When a line or a filled patch has points very far outside its axes' limits, for example at ±1e20 with limits of [-1 1], drawing it now clips each segment to the frame using wide integer arithmetic. That is a new code path that can allocate. The allocation-failure sweep of the graphics functions does not cover it yet, so nobody knows whether getframe of such a figure fails cleanly when an allocation is refused. The sweep should also capture a figure holding a far-off plot and a far-off patch.

The allocation sweep test already builds a drawn figure, framed, with one line inside framed_axes. The "getframe of a drawn figure" step captures it while refusing allocations one after another. Its data lies inside the limits, so clipping happens in plain arithmetic. Segments whose ends are around 1e20 away from limits of [-1 1] are cut with wide integers instead, and that path has its own temporaries. A refused allocation there could leak or leave the figure half drawn, and the current sweep would never notice.

I want a second small figure, far_framed, 40 by 30 in Position, with an axes whose XLim and YLim are [-1 1]. Under it go two lines, one with ChartType "plot" and one with "patch", since a fill probably clips its outline through a separate route from a plain polyline. Both use XData -1e20, 1e20, 1e20 and YData -1e20, 1e20, -1e20. The first segment passes through the box and the others run far outside it, so the wide-integer cut actually runs. I loop over the chart types rather than copy the setup. The figure stays tiny to keep the sweep cheap, because every allocation point reruns the whole capture. The new entry, "getframe of lines from far outside", calls getframe(far_framed) inside the sweep.

The header comment should mention the new case. The sweep already checks what matters: each refused allocation ends in a clean error and nothing leaks. A separate benchmark probably compares the far and near cuts for speed, but that is not this test's job.